The notifier's bus reader drops a frame whenever the bounded queue to the dispatcher is full, and counts it as a buffer overflow. A listener that is briefly slow therefore loses frames that are still sitting on the bus. The bus is a broadcast ring on which a slow receiver holds up no one, so the reader can afford to stop and wait instead of dropping. When the queue is full, the reader should wait until there is room and then deliver the frame. Cancellation must still end a reader that is waiting. Frames should be lost only when the ring laps them, or when the dispatcher has ended.

Today the bounded queue has only a non-blocking try_send, which tells full from closed, and a receiver-side WaitList called waiters that close() wakes. A sender has nothing to await. The reader's only choices on a full queue are to drop the frame or to spin. It drops, and bumps buffer_overflows. That made sense when pacing the reader seemed costly. But the virtual bus receiver already counts the frames the ring laps, so the bus itself already buffers and accounts for the frames the reader falls behind on. Dropping at the queue throws away frames we could have kept.

I'll give Sender a wait source, Room, with the same try_take, add_waker and remove_waker shape the Selector already accepts. It consumes nothing: the caller still offers with try_send, and on full it gets its value back in the error. Room needs its own WaitList, room_waiters, kept apart from the receiver's waiters, so that a pop does not wake the receiver and an arrival does not wake senders. I'll make Room ready at half capacity (items.size() <= capacity / 2) rather than at one free slot. A waiting sender then wakes once per run of offers instead of once per item. With a capacity of one, half rounds down to zero, so Room is ready only when the queue is empty, which is still correct.

Edge cases. Room must also be ready when the queue refuses offers, or a sender waiting on a closed queue would hang. So close() wakes room_waiters, and the receiver's drop path wakes them after it sets closed and swaps the items out. The receiver's pop wakes room_waiters only when someone is waiting and has_room() holds. That keeps the common path cheap. Every check and wake happens under the mutex, so a waker added after a failed try_take cannot miss the pop.

In the reader, I loop while try_send fails as full, selecting on the token and the room. Cancellation marks the rx shut down and returns. A closed refusal still counts as buffer_overflows, and the comment should say so: it now means the dispatcher has ended. The old test, which expected four drops, has to go. The new test should queue six frames before the start, hold the dispatcher in frame 1 with a one-frame queue, and then check two things. First, that after release all six arrive in order. Second, that cancelling while the reader is held still ends it.